QVParseJSON can drop the parts of a document that nest past a depth limit, but a line made of many objects followed by one tail that nests too deeply seems to cost time square in the number of objects. Modules print such lines, and stored module logs (up to 16 MiB per line) are read back this way at start-up, so one hostile or unlucky line can stall loading. The parse should take time linear in the line's length, with or without the too-deep tail. What gets dropped, and what stays, also needs to be clear and fixed.

Today QVParseJSON takes a depth limit and drops whatever nests deeper than it, keeping the rest. The existing table covers the simple cases: one level too deep, brackets inside strings, input deeper than the default limit of 64, invalid JSON and a bare scalar. The suspected weakness is that a too-deep member near the end of a long container makes the parser redo or copy work in proportion to everything already kept. That would give quadratic time on a line such as an "options" array of thousands of empty objects ending in seventy nested brackets. I still need to confirm the exact cause in the parser. Whatever it is, dropping a member has to cost time in proportion to that member only.

Before I touch the dropping logic, I want its exact meaning fixed by tests so a faster version cannot quietly change it. When a container under a key is dropped, the key goes with it; this holds for an array and for an object. If a repeated key's later value is dropped, the earlier value stays. In an array, a member whose own children are too deep stays as an empty container while its kept siblings stay in order, so [{},[[2]],{},[3]] at limit 2 becomes [{},[],{},[3]]. At limit 0, a scalar still parses but any container fails with a non-empty error.

For the timing, I use qvtesting::growsLinearly with the same line built with and without the deep tail. The baseline lets me check that the tail adds no growth of its own. Each run asserts that the parse succeeds and that "options" has n members, plus one when the tail is there, because the tail keeps its outer levels, down to the limit, as one member. Comparing growth rates is steadier than a fixed time limit on a shared machine.

The same shape arrives through other paths, so those need tests too. QVModuleLog loads a stored line of many objects with a deep tail. The module manager reads back a module log of up to 16 MiB at start-up. Each should assert linear growth end to end, not only in the parser. While there, I am also widening the module archive growth test to cover archiving alone at a larger n.